In the sandbox, a DELETE on a parent table can change a child table through an ON DELETE CASCADE or SET NULL foreign key. If that child has enabled triggers for the resulting change, those triggers silently do not fire, and the statement appears to succeed with results that real Oracle would not produce. The DELETE should be refused with an ORA-03001 "unimplemented feature" error that names the affected child table. That makes it clear the sandbox cannot model the statement faithfully, rather than letting it quietly diverge.

Today the per-session trigger cache keeps triggers per OWNER.NAME. It is invalidated inside On whenever the catalog generation changes. Nothing looks past the DELETE target itself, so a cascade into a table with triggers goes unnoticed. I want a cached answer per parent table id: the name of the first child reached through enabled CASCADE or SET NULL constraints whose enabled triggers match the change. A CASCADE child is hit by deletes, so OnDelete matters there. A SET NULL child is hit by updates, so OnUpdate matters. I pull the generation check out of On into a shared helper so both caches clear together.

The search recurses, but only through CASCADE edges. SET NULL stops propagation, because the child rows survive. A list of visited ids guards against self-referencing or cyclic foreign keys. Disabled constraints are skipped. So are constraints whose child table no longer resolves through the catalog. An empty string means nothing blocks the delete. Caching the string by table id avoids walking the constraint graph on every DELETE.

The query runner calls a new refusal check on the parsed DELETE target before trying triggered execution. That check resolves the name, ignores anything that is not a plain table (views and similar probably have their own path), and throws NotSupported with the child's qualified name. The test case creates acct_note with an ON DELETE CASCADE foreign key to acct and a BEFORE DELETE row trigger. It then expects "DELETE FROM acct WHERE id = 1" to fail with ORA-03001 and the exact message naming SCOTT.ACCT_NOTE. It also expects the statement to be undone.